The canon followers crowd the motif. The eight motifs sit on a quarter-beat grid, and the canon's third-of-a-beat delay keeps followers off the motif notes but can leave them only a twelfth of a beat away. At that distance they sound like a smeared double hit instead of a separate answer. Every follower, at both canon delays (a third of a beat and a beat and a third), should land clearly between motif notes. Each motif should keep its character, its hand pattern and its place within four beats. The small timing value in the burst also needs to be retuned.

Each motif in `kMotifs` has five notes. Each note is a fraction of a beat (numerator over denominator), a weight, and an 'L' or 'R'. All eight motifs fit within four beats, which is half of the 512-pip loop that `kHalf` measures. Some onsets have a denominator of 4, such as 3/4, 5/4, 9/4, 11/4 and 13/4. The comment says this quarter-beat grid was chosen so third-beat delays never land on a motif note. That is true, but the margin is thin. A quarter-grid point plus a third is a multiple of a twelfth, so the closest a follower can get to another motif note is a twelfth of a beat. That is close enough to blur into the note it follows.

The remedy is to put every onset on the half-beat grid, with denominators of 1 or 2 only. A half-grid point plus a third is a multiple of a sixth that is never a multiple of a half. So it sits exactly a sixth of a beat from the nearest half-grid point. The same holds for the beat-and-a-third delay, because adding a whole beat keeps the offset from the grid unchanged. One grid change therefore guarantees a sixth-of-a-beat gap for both delays, whatever the exact note choices.

A finer grid is one alternative. An eighth grid, or any finer grid, would still produce collisions or tighter gaps with third-beat delays. Changing the delays would ripple into the canon logic, which I would rather leave alone. So I keep the delays and coarsen the motifs. I also rewrite the comment to state the new guarantee.

Coarsening the grid cuts each motif to eight candidate slots from 0 to 7/2. I choose five per motif and keep 0 as the accented opening note at weight 1.0 in every motif. I keep the notes in ascending order, keep the last note below four beats, and keep a mix of hands and weights so the eight motifs still sound distinct. Several motifs end up sharing slots, such as 3/2, 2 and 5/2. That is acceptable, because their hands and weights differ. I still need to check that nothing elsewhere expects quarter-beat onsets or a particular last-note position.

In `burst` I am also moving `kLater` from 0.6 to 0.7 as a separate tuning adjustment. I will look at how the loop over `kStarts` uses it, to make sure the larger value still keeps the later onsets before `kSettle` at 496 pips. The other trajectory tweaks in this batch are independent of the motif timing.

A test should go through every motif and both canon delays. For each note plus a delay, it should find the nearest motif onset, wrapping within the four-beat window if the canon wraps, and assert the distance is at least a sixth of a beat. A tolerance check on the doubles from `beats` avoids floating-point trouble. The test should also assert that every denominator divides 2, that onsets strictly increase, that every onset is below four beats, and that each motif starts at 0 with weight 1.0. These pin the invariant itself rather than the particular note choices.